Rescheduling, cancelling or deleting an entry from a schedule or payment list can hit the wrong thing when another desk has changed the same record. The list remembers a record pointer and positions. After a refresh those positions can name a different payment, lesson, class date or interview, or the record may be gone. Some paths change the entry at that position without checking it, and deleting a scheduled payment edits the live purchase outside the lock. Every such action should find the entry the clerk actually saw, or tell the clerk it was changed or deleted and store nothing.

Today `RescheduleEntry` takes a `stDataToken` and trusts `entry.record` and its indexes. For lessons ('T') and payments ('p') it at least copies what was shown and, inside `ChangeItem`, checks that the same index still holds an equal token, or the same payment entry. For price list dates ('$') and interviews ('D', 'M', 'N') it just writes at `index1` if that index is still in range. `DeleteScheduledPayment` erases from `purchase->m_Payments` on the pointer it is handed, with no lock at all. `CancelLessonToken` takes a pointer plus item and token indexes. The dialog also asks for a date before calling in, and the tables can be refreshed while that question is open. So the record pointer may no longer be live, and an insert or delete at another desk can shift every index.

The root problem is that a position is used as an identity. I want a value that names an entry as it was shown: the record's table and code, a copy of the payment, token or interview it points at, a flag saying whether that copy was taken, and the original token with `record` cleared so its indexes serve only as hints. `TakeShownEntry` builds this from a token. The new overload of `RescheduleEntry` works from it, finds the record again with `GetItem`, and inside the lock looks the entry up by content rather than by index. The old token overload just delegates to it. The dialog takes the shown entry before the date prompt.

The finders need care. A payment is matched by `IsEqual` first. Failing that, the first `IsSameEntry` match is used, which keeps the leniency the current code has. An interview is matched by `IsEqual`. A token is looked for first in the hinted item, then in any item, because identical tokens in different items should prefer where the list showed it. A class date has no copy to compare, so it is found by the date value shown; a missing date means changed elsewhere. A small template shared by payments and interviews runs the find and the change inside `ChangeItem` and tells `kChangedElsewhere` when nothing is found. I keep the token path separate because it runs a trial copy for `CheckPurchaseScheduleConflicts` before the lock. That trial now also tells the clerk when the lesson is gone, instead of failing silently.

The order of refusals changes. An unknown entry type gets its "Can't reschedule" message before anything else. A record that no longer exists gets `kDeletedElsewhere`. An entry that names something inside its record but whose copy could not be taken returns 0. For callers that still act on a list in place, `ConfirmShownInPlace` compares a fresh take against the saved one and tells the clerk if they differ.

`DeleteScheduledPayment` moves to a code plus a shown payment and goes through the same locked change. The "Can not delete all payments for a purchase." refusal is checked twice. It is asked before the lock on this copy's purchase, so the clerk hears it without waiting, and again under the lock, since another desk may have deleted the other unscheduled payment meanwhile. It returns 1 when stored and 2 otherwise. `CancelLessonToken` takes the shown entry and uses the token finder. Their callers, and the setters being dropped from the header, still need a look across the project.

Tests should pin down several cases. Rescheduling a payment, lesson or interview still works after another desk inserts an earlier one, so the indexes shift. A deleted purchase or person gives the deleted message and stores nothing. A class date moved elsewhere gives the changed message. A lesson found in another item than the hint is still moved. Deleting the last unscheduled payment is refused even when the other unscheduled payment was removed only just before the lock.